The character sheet frames have almost nothing behind them. "PlayerInfoFrame" is a bare stub that only remembers which tab is selected. The point-allocation, title and contribution frames cannot be opened by name at all. We want all four to be real frames that can be created through the frame registry and shown with demo character data. That way the sheet can be exercised and checked like the other frames.

Today CPlayerInfoFrame lives in a shared stub header as a tiny CBaseDlg subclass with SelectTab/GetTab and an m_nTab field. The registry maps L"PlayerInfoFrame" to MakeFrame<KZ::CPlayerInfoFrame> against that stub. Nothing registers the point, title or contribute frames, so a GetDlg or ShowFrame on those names probably finds no factory. I'm moving the player sheet into its own frames/player headers: PlayerInfoFrame, PlayerPointFrame, PlayerTitleFrame and ContributeFrame. I'm deleting the stub class so there is only one CPlayerInfoFrame, because two definitions would clash. The registration file then includes the new headers and registers the three new names next to the existing PlayerInfoFrame entry.

Other code that used the stub's declaration now needs frames/player/PlayerInfoFrame.h directly. Two other sources include it for that reason. Any other users of SelectTab/GetTab still need a look. Bag right-click tests expect a necklace to open PlayerInfoFrame, so that path must keep working; their MoveItem request prefixes are now qualified as IRequestSender::MoveItem. I'm adding preview scenarios that fill a demo sheet and show each of the four frames. Tests should check that each name resolves to the right frame type and shows without faults.